The headless test graphics backend can't check pixels today. It only reads a PNG's width and height from the header, so loaded bitmaps carry no pixel data. Draw calls don't record which layer they went into. Resource lookup can only use a single folder. Tests also have to write their own frame-timer loop.

I want loaded images decoded to RGBA pixels, and a way to write pixels back out as PNG. Each draw call should be tagged with the layer it drew into. Tests should be able to opt into the platform's own resource lookup. The backend should count decodes, offscreen bitmaps and lookups, and keep the last drop-shadow mask. With all this, tests can assert on real rendering behaviour such as SVG, bitmap controls and layer caching.

Right now, `PNGSize` checks the 8-byte signature and the IHDR tag. It reads the big-endian width and height at offsets 16 and 20 and rejects zero or anything above 1<<20. `LoadAPIBitmapFromLocation` reads only 24 header bytes, and `LoadAPIBitmapFromData` calls `PNGSize` on the buffer. Both build a `TestBitmap` with no pixels. Offscreen bitmaps already get zeroed RGBA, so loaded images are the odd ones out. A test that draws a loaded bitmap into a layer has nothing real to compare against.

I'll decode with stb_image instead of growing the header parser. It handles PNG and several other formats a resource might be in, and stb_image_write gives me PNG output for the same cost. I'll compile both implementations as static in this one file, so the symbols don't clash with a renderer that might also include stb. The includes sit inside the existing `VGR_STB_WARNINGS_OFF`/`ON` guards. `Decode` asks for 4 channels, so `mPixels` is always w×h×4 whatever the source format. It copies the buffer and frees it with `stbi_image_free`. For the location path I read the whole file through `istreambuf_iterator`.

Edge cases: stbi takes an int length, so `Decode` rejects null data, size zero, and sizes above `INT32_MAX` before casting. `LoadAPIBitmapFromData` still returns null when `dataSize` is not positive. A missing file gives an empty vector, which `Decode` rejects. The old 1<<20 dimension cap goes away, and stb's own limits apply instead. `WritePNG` refuses a buffer whose size isn't exactly w×h×4, so a mismatched vector can't write garbage.

For layers, `NewCall` records `mLayers.top()->GetAPIBitmap()` as `target`, or null when no layer is open. A test can then tell main-frame drawing from drawing into an `ISVGControl` cache. `ApplyLayerDropShadow` already logs the mask size in `srcX`. I'll also keep the whole mask in `mLastShadowMask` so its contents can be checked.

For counting, `mDecodes` goes up on every load attempt, including failures. `mOffscreens` goes up in `CreateOffscreenBitmap`. Together these show whether layers and bitmap caches are really reused. `LocateResourceFile` now records every non-empty name in `mLookups`. When `mPlatformLookup` is set through `UsePlatformResourceLookup`, it hands off to `IGraphics::LocateResourceFile` with the type it used to ignore. Otherwise the folder-then-plain-path behaviour stays as it is.

`Frame()` moves from the pass fixture into the backend with the same logic: `IsDirty`, `SetAllControlsClean`, then `Draw` a copy, returning the dirty rects. The fixture then just forwards to it. The header needs the new `DrawCall::target`, the `WritePNG` declaration, and the new members and comments. Tests should pin down the following:
- a small known PNG decodes to the expected RGBA bytes, and a `WritePNG` round-trip reproduces them;
- garbage bytes and empty files return null but still count a decode;
- calls inside a layer carry that layer's bitmap, and calls outside carry null;
- redrawing a cached layer doesn't add to `mOffscreens`;
- `mLookups` records names in order, including when the platform lookup is on.